Dropping a symbolic link that points to nothing onto the launch bar should be reported as a load error naming that file, while other dropped files, including links to real files, still get added. Dangling links must not be treated as files.

Today rtl::FileExists asks win::GetFileAttributesA for attributes and counts anything that isn't a folder as a file. That lookup probably doesn't follow the link to its target, so a link to a missing file passes as an ordinary file. The launch bar then adds it instead of putting "Can't locate" in its load-error dialog. I'll make FileExists use win::FindHostEntry and check S_ISDIR on the resolved status. That follows the link, so a dangling link gives no entry, and a link to a folder is still reported as not a file. Fixing this once in FileExists covers every caller. Patching the launch bar alone would miss the rest.

TFileListBox lists whatever FindFirst returns, so it also needs to skip names that fail FileExists. For the launch bar, my test drops a dangling link and a working link together. It checks that only "alink.txt" becomes a caption and that exactly one dialog reads "Load error: Can't locate C:\docs\cbroken.txt". The FileExists test should also cover a name written in a different letter case.